The statistics viewer exposes its tab widget and its list of table views as public members, and other code reaches into them directly. It also has its own blocking update path and builds the six statistics tables itself when resetting, repeating what the shared statistics operation already does. The viewer should only show tables: creating or resetting them belongs to the shared operation, and its internals should be private. Callers still need the table on the current tab and every tab's table with its label, in tab order, for copying and benchmarks.

Right now StatsViewer keeps tabWidget and table_views public, and outside code uses them directly. The benchmark, for example, sets the current tab through viewer->tabWidget and takes the type table from table_views. The class also does two jobs that are not a viewer's. update_stats() runs build_statistics on the shared connection, synchronously, with a small observer that collects warnings. reset_stats_view() creates CreateStatsInputFiles, CreateStatsLevelLists, CreateStatsCoverage, CreateStatsRange, CreateStatsTypes and CreateStatsHeadwords itself. It hooks each one's Notifier::signalWarning into a local WarningList class and calls the six create_* methods one after another. So the table order and the set of builders are written down twice, here and in the shared statistics module, and the warning plumbing differs: Qt signals in one place, StatsUpdateObserver in the other.

The window now drives updates through the shared operation with its progress bar, so update_stats() has no job left and I drop it from the class and its header. For the reset, I give the shared module a reset_statistics(connection, observer) that takes the same observer as build_statistics. reset_stats_view() then collects warnings with the same local observer struct that update_stats used. The six builder includes and WarningList go away. The shared module probably has a Builders helper holding the builders in tab order, and the reset should reuse it so the order lives in one place. I still need to check that reset_statistics recreates every table empty and sends each builder's warnings through the observer in the same order as before.

I could just leave the members public and keep the old names. But then every caller stays tied to QTabWidget and to the rule that tables come first and pages follow. Instead I make them private as m_tabs and m_tableViews, consistent with m_models, m_proxies and m_pages, and add two read-only accessors. currentView() returns viewOfTab(m_tabs->currentIndex()). labelledViews() walks every tab and pairs tabText(i) with viewOfTab(i). The header needs QPair for that. The benchmark switches to finding the tabWidgetStats child and calling viewOfTab(4). Every other user of tabWidget or table_views, probably in the main window's copy or export code, needs a look and has to move to these accessors.

Edge cases: when no tab is selected, currentIndex is -1. viewOfTab already returns null for a negative index, so currentView() returns null, not a crash. A page added through addPage without a view has a null view, and labelledViews() leaves it out instead of returning a null entry. The result stays in tab order, statistics tables first, then added pages. forgetTabs() keeps its guard on m_tabs being null. create_tabs() still clamps the kept index to the tab count and emits tablesRebuilt.

The rest of the renaming is mechanical: create_tab, addPage, begin_update, viewOfTab and forgetTabs all switch to m_tabs and m_tableViews. finish_update keeps its signature and still gets the index from before the reset and the collected warnings, so the user's tab selection survives a reset just as it does after an update.

A test should check that reset_stats_view leaves six empty tables and six tabs, and that any warnings reach finish_update. It should check that currentView() matches the view on the selected tab, and is null when nothing is selected. It should check that labelledViews() returns the six table labels first, then an added page with a view, and skips one added without a view. The benchmark keeps working through findChild and viewOfTab.